Saving an ini file fails with "Unable to write to …" whenever the file sits in a folder that takes no new files, even when the file itself is writable. CSV saving already handles that case, and ini files should save there too. Separately, trimming of keys and values should match the class library's Trim, which strips the space and every control byte.

TIniFile::WriteValues throws as soon as MayWrite refuses the file name, before reading anything. MayWrite answers the question of whether the file can be replaced whole, so a writable file in a locked folder is rejected. TAdvStringGrid::SaveToCSV already picks between SaveWholeFile and RewriteInPlace. Rather than copy that choice into the ini code, I'll move it into a shared SaveFile beside RewriteInPlace and call it from both places. WriteValues then keeps only the existing-but-unreadable check before it merges the values. RewriteInPlace still returns false for a file that MayWrite refuses for its own rights, so a read-only file is still refused. A missing file in a locked folder probably still fails too, and the exception stays. The writeHook calls around the save stay where they are.

isBlank currently strips only the space, tab and vertical tab, so a stray carriage return or other control byte survives in a key or value. I'll compare the byte as unsigned against the space, so bytes in the upper half, which a signed char would make negative, stay letters. Tests should cover an ini saved into a read-only folder, a read-only file that is still refused, and trimming of control bytes without touching high bytes.